In this file, the access specifiers inside the widget classes (public, protected, private) are indented by two spaces. That doesn't match the formatting used elsewhere, where access labels sit flush with the class keyword. Please make them consistent so the code reads uniformly and formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

In `WorkArea` and `BendWidget`, the `public:`, `protected:` and `private:` labels are indented two spaces, while the members below them are indented four. The project style, probably enforced by a formatter configuration, puts access labels at column zero relative to the class. The mismatch probably comes from code written before that style was settled. As long as it stays, every formatting pass or nearby edit risks dragging in unrelated whitespace churn. I'll move each label to the start of the line and leave the member indentation as it is.

This is purely whitespace. No signatures, override markers, or bodies such as `resizeEvent`, `paintEvent` and the `model_` member change, so nothing compiles differently. Other classes later in the file, or in sibling files, may have the same indented labels. I should probably check them and bring them in line too, rather than fix only these two. No test applies beyond confirming that the build still succeeds and the formatter reports no further differences.